The training-window tests, and those for the results window, the splits page and the dump agreement, reach straight into the windows' widget members (gbxTotals, gbxIntervals, the total labels such as lblDistance, sgdIntervals, sgdSplits, the results edit fields, cmbSplits, gbxZones). That ties the tests to which widgets a window happens to keep as public fields, so a window cannot drop or hide such a member without breaking tests that only want to read what is on screen. The tests should find these widgets the way a user sees them, by their object names, and keep checking exactly the same things.

Today the tests read widgets straight off the window objects. Examples are w.gbxTotals->title(), Text(w.lblDistance), w.sgdIntervals->model(), r.edtDistance and w.cmbSplits. That only compiles while each of these is an accessible member of TfrmTraining or TfrmResults. Several of them look like pure display widgets: the totals group box and its labels, the intervals and splits grids with their group boxes, and the results edit fields. The window probably fills them and has no other reason to expose them. I want the window classes to be free to keep them private or purely local. For that, the tests must stop naming them as members.

The code already points at the answer. The splits test uses w.findChild<QTableView*>("sgdSplits") and findChild<QRadioButton*>("rbtDistance"), so the widgets carry stable object names. I'll put a small shared helper in tests/support, used as Child<T>(widget, "name"). It wraps findChild, and it should fail loudly when the name is missing. A bare findChild would hand back a null pointer and the next dereference would crash instead of reporting which widget could not be found. Calling findChild inline everywhere would repeat the null check. Adding public getters to the windows would keep the coupling I'm trying to remove.

I'm only converting the members that might stop being members: gbxTotals, gbxIntervals, lblDistance, lblTime, lblEnergy, lblStrokes, sgdIntervals, sgdSplits here, plus the edt* fields, gbxIntervals, gbxSplits and sgdIntervals of TfrmResults, cmbSplits, and gbxZones as a TZoneBox. Members the tests use as controls keep direct access, since the window works with them as state: edtWorkPeriod, cmbSessionLimit, sgdStrokeData, sgdForceCurves, btnReset. Mixing the two styles in one initializer list, as in the dump test's label pairs, is fine for now.

There are a few edge cases. The lookup recurses, so each name must be unique inside its window. If the training window ever embedded something else with an sgdIntervals child, the test could grab the wrong one. That still needs a look. The grid-width test compares v == Child<QTableView>(w, "sgdIntervals") inside the loop. This works because every lookup returns the same object, but I could hoist it into a local to avoid repeated searches. The SelectColumns test calls the lookup inside a singleShot lambda while the modal dialog is up. The window is still alive there, so that holds. For SetActiveGrid, the argument is just the found pointer, and its meaning doesn't change. The `again` window in the settings tests is a fresh TfrmTraining, and it must still name its grids the same way.

Every file that used these members needs the new include and the same rewrite. That covers this training-window test, the results-window test, the dump-agreement test and the splits/zones test. The helper header itself has to be added to the test support target. Only once nothing outside the windows touches these fields can the window headers be tightened. That step can follow separately.

The tests themselves shouldn't change in what they assert. Totals titles go from "Totals" to "Totals (*)" and back after a save. Label texts have to match TotalValueTextWithUnit, and the intervals group is visible only for interval sessions. The intervals and splits grids keep their row and column counts, the user-set width of 41 survives RefreshAll, and hidden columns persist through LoadSettings. If all of these still pass with name-based lookup, the tests depend only on what the user sees. If the helper fails on a missing name, a renamed widget will show up as a clear failure rather than a crash.